Date and date-time records (codings G, F and I) come out of the JSON only as raw values or calendar texts. The fields inside them cannot be reached. Consumers want an ISO 8601 date for these records when the date is valid, plus the summer-time, time-invalid, weekday and week flags. They also want readable text for the application error code that follows CI 70h.

The header's conversions so far are text helpers such as DateToHexAsc and CalcVIFUnitWithoutMultiplier. Nothing turns the bits of a type G, F or I value into structured fields. The JSON builder needs that to mark date records and write a clean ISO date. I'm adding a small RecordDate struct with a decoder that takes the value bits least significant byte first and a byte count of 2, 4 or 6. Any other count yields type None. I'm keeping it separate from the calendar-text code so it stays testable on its own.

Validity has to be strict. The month must be 1..12 and the day must exist in that month, with leap years counted. Hour, minute, second and week must be in range. The time-invalid bit must be clear and the two-digit year must be at most 99. Without hundred-year bits I read the year as 1997..2096, matching the calendar texts. With them the year is 1900 plus 100 times those bits, plus the two digits. IsoDateText returns an empty string when the date is invalid. Tests should cover each range violation, 31 November, hundred-year values 2 and 3, the type I flags, and a 3-byte input. I'm also adding ApplicationErrorText for the CI 70h error byte.